Several test files carry their own copy of a small routine that appends an entity to a database's model space, checks the open and the append with EXPECT_EQ, closes the entity and the space, and returns the new id. The copies already drift: they close the entity and the space in different orders, and one is a fixture method instead of a free function. When the append behaviour or the close order needs to change, every copy has to be found and changed by hand. I want one shared test helper for this, used by all these tests, with no change to what the tests check.

Right now the drawing-file round-trip test, the module-loader test and the civil fixture each define an Append that opens model space with acdbOpenObject for write, calls appendAcDbEntity, checks both calls with EXPECT_EQ, closes the objects and hands back the id. The first two are free functions in an anonymous namespace that take an AcDbDatabase&. They close the entity before the space. The civil fixture's method reads from its db member and closes the space first. The copies are otherwise the same work, so nothing needs to stay separate, and the order mismatch is exactly the kind of drift a shared copy prevents.

I'm moving the routine into a support header under tests/support, as pelvartest::AppendToModelSpace(AcDbDatabase&, AcDbEntity*). I keep the non-fatal EXPECT_EQ checks rather than switching to ASSERT, because the helper returns a value and ASSERT only works in void functions. Keeping EXPECT also leaves each test's failure behaviour as it is now. In the two free-function files, a using-declaration brings the name in, and I rename the call sites to AppendToModelSpace so readers see the shared helper. In the civil fixture I keep Append(entity) as a one-line wrapper that passes *db. That fixture has other helpers, such as Append3dPolyline, that probably call Append, so keeping the name leaves those untouched.

In the drawing test, SampleDrawing builds a line, an erased point, a lightweight polyline, a 3d polyline and a point. It also appends a point to a reopened copy and checks that its handle equals the original handseed, so the helper must not touch the handle seed or open anything beyond model space. Closing the entity before the space, as the free-function copies do, fits that. The civil fixture will now close in that same order. That should make no observable difference, but I'll keep an eye on its tests.

No new test is needed. The existing round-trip, proxy and civil tests already exercise every append path. A green run with identical handles, listings and byte comparisons is the check that the shared helper behaves like the old copies did. I still need to confirm the include path "tests/support/AppendEntity.h" resolves under each test target's include directories, and search for any other local Append copies worth folding in.